When the program is installed, its help sits in share/vantorel and its settings should live in the user's configuration. Today an installed program run by someone who can write its folder, such as root, writes Data.ini beside the executable. That leaves a settings file in the install folder and splits one user's settings between two places. An installed program should always use $XDG_CONFIG_HOME/vantorel/Data.ini, falling back to ~/.config, even if a Data.ini already sits beside it. The build tree should keep both settings and help beside the program.

Today SettingsPathFor chooses Data.ini beside the executable unless that folder holds no Data.ini and cannot be written. Only then does it fall back to $XDG_CONFIG_HOME/vantorel/Data.ini, or ~/.config when the variable is unset. Writability is the wrong test. An installed program run by root, or installed into a folder its user owns, passes it and scatters settings beside the binary. HelpDocumentPathFor already tells an installed program from the build tree: help beside the executable means the build tree, and help only in ../share/vantorel means installed. I want the settings to follow the same rule, so the two layouts are judged the same way. Writability stays as a second reason to use the user's configuration: any program whose folder holds no Data.ini and cannot be written goes there too.

The edge cases matter. An installed program with a stray Data.ini beside it must still use the user's configuration, so "a Data.ini exists beside it" cannot take precedence once the program counts as installed. A build tree that also has a share/vantorel folder with the help in it must stay in the build tree, because help beside the executable wins, as it already does for the help lookup. The header comment on SettingsPathFor needs rewording to say that installed means help in ../share/vantorel and none beside it.

The test should run in a temporary folder with bin and share/vantorel. It points XDG_CONFIG_HOME at a cfg folder inside it and restores the variable afterwards, unsetting it if it was unset before. It should assert that bin is writable, so the new rule is what is under test and not the old fallback. It then checks both paths across four rows: build tree, installed, installed with a Data.ini beside, and build tree with a share folder.